This driver program reaches straight into the main window's members (Pages, SheetBouquets, VTB, VTBModel) to switch tabs and expand the first bouquet. It should keep working when those widgets are no longer public members of the window class, and it should look them up by object name instead.

In the bulk-arrange scenario, main currently calls win.Pages->setCurrentWidget(win.SheetBouquets) and then expands the first bouquet via win.VTB->expand(win.VTBModel->IndexOf(first)). That code depends on those members being public fields of the window. The window class is probably being changed so that these members are hidden or removed, which would break this code at compile time.

Rather than add accessors to the window just for this harness, I'll use Qt's own lookup. findChild<QTabWidget*>("Pages") and findChild<QWidget*>("SheetBouquets") do the tab switch. findChild<TBouquetView*>("VTB") gets the view, and the view's model() is cast to TBouquetModel to call IndexOf. This depends on the widgets keeping object names matching the old member names, and on VTB's model being the TBouquetModel; both still need checking. A missing name would make findChild return null and crash, so the scenario should still run through and show the first bouquet expanded on the bouquets sheet.